Saving a parameter tree with P_save to a path that is a symbolic link fails today with P_WRITE, and nothing is saved. Users who keep their parameter files behind links (a link to the current version, say) cannot save to them. The save should replace the link itself with the new file and leave the file the link pointed to untouched. Failure codes also need to be consistent: when the temporary file cannot be created, including when its name is taken and cannot be freed (a directory stands there), the save should report P_NOFILE. The header documentation must describe all of this.

Right now saveTo calls lstat on the target and refuses anything that is not a regular file, so a symbolic link gets the same P_WRITE as a device, FIFO or directory. That is stricter than the save needs to be. The temporary file is finished and then put in place by rename(), and rename replaces a link by name and never writes through it. Refusing links keeps nobody's data from harm; it only stops a common setup from working. So I will let a link through: if lstat reports S_ISLNK, I treat the path as if nothing stood there, leave `replacing` false, and do not call keepAttributes.

The code suggests two other ways to do this, and I reject both. The first is to switch to stat and follow the link, so the save replaces the pointee. That would break the rule in the file comment that the target path is replaced by rename alone, and the temporary would sit beside the wrong name. The second is to copy the link's own attributes. A link's mode bits say nothing useful, so the new file should get the mode a brand-new file gets. A dangling link needs no special case, because lstat succeeds on it and rename replaces it. A link that points at a directory is also only a link, so it gets replaced as well. Directories, FIFOs and devices that stand at the path itself still give P_WRITE.

The second problem is the `code` out-parameter of createTemporary. It reports P_NOFILE when the first open fails for any reason other than EEXIST. But if the name is taken, it reports P_WRITE when the unlink fails or the second open fails. The header is to say that any failure to create the temporary is P_NOFILE, including the case where the name cannot be freed, such as a directory where unlink fails. So I drop the parameter, let createTemporary return only a stream or null, and have saveTo map null to P_NOFILE. The comments in both functions need to be rewritten, and so does the P_save doc comment in the header. That comment should also warn that whatever is found at the "<path><pid>" name is removed.

Tests should check several cases. A link at the path is replaced by a regular file with the new contents, and its old pointee keeps its bytes. A dangling link is replaced in the same way. A directory at the temporary name gives P_NOFILE and leaves the target as it was. A leftover file at the temporary name is removed and the save succeeds. A regular target still passes its owner, group and mode to the new file, and a FIFO at the path still gives P_WRITE.